A command register currently runs its command on any write that lands inside it, whatever the size or offset. A one-byte write at its start runs it, and so does a write at its last byte. Every other register takes exactly its own length at its own address, and GenICam consumers expect commands to do the same. Wanted: a command runs only on a write of exactly its length at its address. Any other write is refused with GC_ERR_INVALID_PARAMETER, runs nothing and leaves the caller's size untouched. A command that fails still reports its own error. This matters because stray or mis-sized writes must never start acquisition or other actions by accident.

Right now the entry that bind_command registers accepts any write whose address falls in its span. The existing test says so plainly. A single zero byte at base, one byte at base + 3, and a full four-byte "abcd" all run the command, so runs ends at 3. Reads are already refused with GC_ERR_ACCESS_DENIED. Only the write side is too permissive. The likely cause is that commands are treated as "any touch triggers" rather than as registers with a fixed length.

The fix I want is for a command to be checked like a value register: the offset must be zero and the size must equal the node's Length. I'd rather reuse whatever check the value registers already apply than write a separate rule for commands. The error code and the handling of the size argument then match across register kinds, and nobody has to learn a special case. Only the value written is free. Zeros run it, and so does "abcd".

Edge cases need care. A size of 0 must be refused, not treated as a no-op success, and so must 1, 3, 5 and 64 at base. Writes at offsets 1 and 3 must be refused even when they would fit inside the span, and so must a full-length write starting at offset 1. Very large sizes such as 1 << 32 and ~0 have to be refused without the comparison wrapping or truncating somewhere on the way. That matters more at the GCWritePort layer, where the size is a size_t. In every refused case *piSize has to stay exactly as the caller passed it, and the command must not run.

A command whose node does not set a Length should default to 1. With that default, a two-byte write to the failing command is refused. A one-byte write reaches the command, and its GC_ERR_IO with the text "camera said no" becomes the write's result. That part probably already works and only needs pinning down.

Something else depends on the old behaviour. The lookup test FirstAddedAnswersWhereEntriesOverlap used two overlapping commands and wrote single bytes at 0x1006 and 0x100A to see which one answered. Under the new rule both writes would be refused before any command runs, so that test no longer says anything about lookup order. I'll rebuild it on string entries, which take an access at any offset inside them. Their getters return distinguishable errors "A" and "B", and one-byte reads at the same addresses keep testing first-added-wins.

In the register-map tests I'll pin down these things. Exactly two runs happen after the two full-length writes, and the count is still two after the whole table of refused accesses. Each refused access returns GC_ERR_INVALID_PARAMETER with its size unchanged. The huge sizes go through map.write directly. At the device level I want a matching test over the real command nodes AcquisitionStart, AcquisitionStop, DeviceUpdateList and InterfaceUpdateList. It should check that each has length 1 in the port XML, that wrong sizes up to SIZE_MAX are refused without any SDK call, and that one byte succeeds and triggers the expected call once where there is one to observe. The remote, interface and system ports probably all route through the same map, but that still needs a look.